Running `hsvscale f.ppm >> f.ppm`, or any redirection that makes standard output the same file as the input (through a hard link, `/dev/stdin`, or `1<>`), makes the run read back what it writes, so it never ends and the file keeps growing. The program should refuse this before writing a single byte and leave the file untouched. It should also escape control characters in its own name in every message, usage and version line included. Image-tool tests should skip, with a reason, when a different program with the same name is on the PATH.

Today nothing stops standard output from being the input file. With `>>` the writes land past the point the reader has reached, so the reader keeps finding new images and the run appends without end. With `1<>` it overwrites bytes it has not read yet. Comparing names cannot catch this, because a hard link, `/dev/stdin` or a bare redirected standard input all reach the same file. The check has to compare the files themselves, and it has to happen before any output. The message names the input as given ('f.ppm', 'link.ppm', '/dev/stdin') or says "(standard input)" when no name was given.

Some of this the program cannot see. With a plain `> f.ppm` the shell truncates the file before the program starts, so the input is simply empty. That case should fail with the existing "premature end of input before the header: the input is empty" message and leave the file empty, and the test records exactly that. A legitimate run must not be refused either. Appending twice to another file (`f.ppm >> g.ppm`, then again) has to succeed and give the two images of f.ppm twice over, four images in all. That case belongs in the same test as the refusals.

Each refused case should be a real shell command, so the harness has to survive the bug it is looking for. I wrap each one in `ulimit -f 100` with XFSZ ignored and in `timeout 20`. A regression then fails cleanly: a nonzero status, a wrong stderr, and a changed f.ppm compared byte for byte against the original image. It does not fill the disk or hang the suite. I also pass `-n -quiet` in one case, because the `-normalize` pre-pass reads before the main pass and must be refused just as early.

The program name comes from the last part of argv[0]. It can hold any bytes and is printed raw in the usage and version lines. I drive it with `exec -a` and compare only the first line of stderr. I expect the same `\x0a`/`\x09`/`\x1b`/`\x0d` escaping that other messages already use, in usage, version and open-error lines alike.

Two existing tests need work too. The allocation test used an 8-bit row of about 201 MB under a 200 MB address-space limit, which is tight and heavy. A 16-bit row of the same width is about 101 MB raw, so a 60 MB limit is enough; the program itself probably needs well under that. The image-tool tests trusted any `convert`, `gm` or `ffmpeg` on the PATH, and a stranger with that name could fail them. They now go through a shared check in the fixtures that reads each tool's version output. ImageMagick and GraphicsMagick are checked in one loop, so I record why a tool is missing and skip only after the other tool has run, instead of printing a line and passing silently.

Finally, the run keeps a few adjustment plans across a multi-image stream and replaces the least recently used, probably four of them. An end-to-end test alternates five maxvals (255, 65535, 1000, 7, 300) so that plans are both reused and evicted. Every image must match the per-pixel expectation, with and without `-normalize`, and the normalized run reads from a pipe so each image's range is found separately.